In the drug maintenance window, Tab jumps around: from the usage box it goes to Save, then the list, then back up to the code box, the search box and the Delete button, so keyboard users cannot move through the form the way it looks. The window should also use the same Chinese font handling as the other windows. When drugs are added, changed or removed here, the rest of the application should learn of it, so the entry window's drug lookup does not keep showing a stale list.

Today setFocusOrder chains eight widgets: add, name, usage, save, list, code, search, delete. It then hooks delete to the exchange's import button and import to export in two separate calls. The order does not follow the layout. The code box sits with the name and usage boxes, and Delete sits beside Save. I want Tab to follow the window as it stands: the edit frame's boxes (name, usage, code), then its buttons (save, delete), then the search box and the list it narrows, then import and export. Folding the exchange buttons into one ten-entry array removes the extra setTabOrder calls. That is how I am redoing ReferenceWindow too. The window still opens on "添  加", because m_addButton stays first.

The font is set today as QFont("宋体", 9). On a system without that face, Qt's fallback can be poor. The other windows are switching to ChineseFaces::font(u"宋体", 9), which is probably a shared helper that picks a face able to render the text, so this window takes the same call for consistency.

refillQuietly reloads the list after an edit, using whatever the search box holds. That is the one place every change to the drug store passes through, so I emit drugsChanged there and not in each save or delete handler. The main window's showDrugWindow probably needs to connect it to whatever refreshes the drug panel. I still need to check that wiring, and whether any caller of refillQuietly runs where nothing actually changed, since it would then emit needlessly. A test should walk the focus chain from the add button and check the exact ten-step order. It should also use a signal spy to confirm drugsChanged fires once per quiet refill.